Recovering a batch of deleted files is slower and heavier on the disk than it should be. Each file needs only its own MFT record, but every lookup that misses the cached window reads a full window of the MFT, far more than one record. A search walks the MFT in order and benefits from large reads. A recovery jumps from record to record and gains nothing from them. Recovery should read only the cluster holding the wanted record, or just the record when records are larger than clusters. Searches should keep reading a whole window at a time.

Today ReadRecordNotInUse refills the record window whenever the requested record n lies outside [WindowStart, WindowEnd). It aligns the start down to a cluster's worth of records (perCluster is BytesPerCluster / BytesPerFileRecord when records are smaller than clusters, else 1) and always asks ReadMftBytes for kRecordWindowBytes. That suits a search, which walks forward and uses the whole window. RecoverOneFile, though, builds a fresh MftReading for every file and wants exactly one record. Each file therefore costs a full window read, mostly wasted.

I'll let the caller say what kind of reading it does. MftReading gets a mode that defaults to window reads, so existing search callers stay unchanged, and RecoverOneFile asks for the one-record mode. The constructor stores the chosen read size on the volume data as WindowReadBytes. For window mode that is kRecordWindowBytes. For one-record mode it is the larger of the cluster size and the record size. ReadRecordNotInUse then reads min(WindowReadBytes, kRecordWindowBytes), so the read never overruns the buffer. I prefer this to adding a separate single-record read path, because the gap tracking, the window bounds and the "n >= WindowEnd" check all keep working as they are.

The alignment has to change with it. If a cluster is larger than the read size, aligning the start down to a whole cluster could leave n past the end of the read. So I align to min(max(cluster, record), readBytes), converted to records, with a floor of 1. Then n always falls inside the bytes read. Tests should check several cases. Recovery reads one cluster, or one record when records exceed clusters. Search still reads full windows and still finds records across window boundaries. Clusters larger than the window still return the requested record. A partial read near the MFT's end still reports false when n is beyond what was read.